The simulation harness says nothing about what happens when memory runs out, so tests that squeeze the allocator cannot rely on any behaviour. Adding an endpoint or writing a store value might leave partial state or send stray notifications. The simulated audio engine's handling of an exception escaping a processing object, or of a media type it cannot build, is also unstated. Each of these needs a clear, dependable outcome: a clean E_OUTOFMEMORY with nothing changed, or, for a misbehaving object, an abort as the real audio engine would give it. The header should state this contract.

Today the header promises only the ordinary results. SimAddEndpoint adds an active endpoint with two stores, and SimSetEndpointValue copies the value, notifies the change, and returns E_NOTFOUND for an unknown id. The worker thread's comment says only that what the work throws reaches the caller. The engine's comment covers creation, locking and the real-time counting, but not failure. Out-of-memory testing needs every one of these paths to be defined. Half-built state is the real danger. For example, an endpoint whose stores could not be made would, in the old tEndpoint destructor, call Release on pointers that were never set. The elsewhere-side work moves that destructor to SafeRelease with null-initialised pointers, and it makes recording a system call allocation-free.

I am writing the contract into the header so the implementations and the tests hold to the same promise. A failed SimAddEndpoint returns E_OUTOFMEMORY and adds no endpoint. A failed SimSetEndpointValue returns E_OUTOFMEMORY, leaves the store unchanged and notifies nothing. For the worker thread, I name the harness's own allocations, such as buffers or media types, as one of the things it may throw back to the caller. For the engine, I choose to abort, not to return an error, when an exception leaves one of the object's methods, Release included. That matches the real audio engine's process, and the abort names the method and what was thrown, so the failure can be diagnosed. The engine's own failure to make a media type is different: it is the host's problem, not the object's, so it surfaces as E_OUTOFMEMORY from the format question or the lock.

The implementations behind each promise still need a check that they really leave state untouched, especially the ordering of the store write against its notification. Tests should cover several cases under an allocation limit. The endpoint count must be unchanged after a failed add. The value read back and the notifications must be unchanged after a failed write. An object that throws must produce an abort whose message names the method.